Today the input status only says "no numbers in the last 50 lines" when lines hold nothing plottable. It says nothing at all when lines hold just one number each because the format is misread. Examples are name:value pairs without -labels, comma-separated values without -csv, or a number glued to leading text such as "T25.3". Users then see a flat or empty plot and get no clue why. The status should name the likely cause and the option to try once enough such lines arrive in a row. It should stay silent while lines plot normally.

Right now handOnLine counts only lines that held neither a number nor an option, in linesWithoutData. It decides whether a number was stored by comparing model.writeIndex before and after processLine. That cannot tell a line with one number from a line with several. So a comma-separated line read without -csv, which probably yields one number, never triggers anything. I'll have processLine report how many numbers it stored. Then I can keep a second counter, sparseLines, for consecutive lines with at most one number and no option, next to linesWithoutData. I'll also keep a sparseLineHint that holds the cause, taken from dataLineHint given the line and the model's commaSeparated and namedValues flags.

Classifying every line would slow the ordinary case of one number per line, which is legitimate and plots fine. So I'll only call dataLineHint on every 50th sparse line, when the counter is a multiple of linesWithoutDataHint. sparseLinesHint returns the stored hint only once sparseLines reaches that threshold, else none. That keeps the hint from appearing before 50 lines. The hint type lives with the record tags, so IOData's header includes model/LineHint.h and takes RecordTag from model/ as well. startInputStatus and stopInputStatus must reset both new fields, or a stale hint leaks into the next input.

In inputStatusText, a hint other than none replaces the "no numbers" text and goes first, so a narrow row cuts the counts, not the advice. A line of plain words should still yield none from dataLineHint, so it falls through to the old text. The tests should pin down several things: nothing shows at 49 lines and the hint shows at 50; each cause gives its exact message; and there is no hint once the suggested mode is on. "temp=25.1,hum=40" with -labels should still ask for -csv. A single "25.3" or "1 2" per line must stay silent, and the pairs hint must sit in front of the dropped-lines text.